The benchmark's frame report gives the frame's wall time and the processor time summed over every thread, but it never separates the game's own thread. Because the renderer's threads are counted in that sum, nobody can tell how much of a frame the game itself costs. The report needs a row for the game thread's processor time per frame, so game-side work can be tracked apart from the drawing.

For each frame in play, the main loop records the wall time and the process CPU time, taking `processMicros()` before and after `nextFrame(frame)`. Phased frames go to `phasedFrameTimes` and the other frames go to `frameTimes` and `frameCpuTimes`. At the end, `frameTimesRow` writes out the "frame in play", "clear and swap", "frame CPU, all thr." and "floor CPU, all thr." rows. Process time adds up every thread, so renderer work and game work arrive as one number. I will add a per-thread clock, `threadMicros()`, built on `CLOCK_THREAD_CPUTIME_ID` and placed next to `processMicros()`. The game thread and the renderer threads take turns, so the calling thread's CPU time over one frame is only the game's share, with nothing drawn alongside it.

In the loop I will take a reading next to `cpuBegan`. I will add a `gameThreadCpuTimes` sample only in the same else branch that fills `frameCpuTimes`, so phased frames do not distort it and both CPU rows cover the same frames. The new "frame CPU, game thr." row goes right after the all-threads row so the two are easy to compare. The fps calculations stay as they are. Testing this is mostly a sanity check: the game-thread value should never be larger than the all-threads value for the same frames.